The program is supposed to end when its last window closes, but two cases go wrong today. If a hidden window is still loaded, the program keeps running with nothing on screen. That window can be the media window loaded by a letter sound, or the home screen loaded hidden when a board's Clear reads its drive. A window that unloads itself and opens again in the same handler, as the biodata screen's SAVE does, can end the program by mistake. The program should end only once no window is visible and any modal box has closed, and then leave nothing loaded behind.

Right now Forms::Unload calls EndProgram at once, inside the handler, when the loaded list is empty and endWhenNoneLoaded is set. That check is wrong in two ways. It only looks at whether any form is loaded, so a form loaded hidden keeps the program alive even though the user sees nothing. It also runs before the handler finishes, so a reload that unloads the form and then shows a new one ends the program in the middle. If a modal box is up when the last window closes, the program can also end out from under it.

I'll have Unload only schedule a check, queued on the application object. A pending flag makes many unloads in one handler share a single check. When the check runs, it returns if any loaded form is visible. If QApplication::activeModalWidget is set, it connects to that widget's destroyed signal and schedules the check again. Otherwise it unloads the rest, last loaded first, and calls EndProgram. Those Unload calls try to schedule yet another check. I clear the pending flag only after the check body has run, so those calls are swallowed, and a check that did get queued would find endWhenNoneLoaded state with nothing visible and call EndProgram again. I need to confirm the tests count that as a single end request. Another option is an aboutToQuit or lastWindowClosed hook from Qt, but that ignores loaded forms and would not unload hidden ones. The header comment for SetEndWhenAllUnloaded needs updating to match.

The tests should pin down three things. The existing last-window test, with a hidden fzibhom1 and f1207vid loaded, should give exactly one end request and leave Loaded empty. A form that unloads and reshows itself should give no end request and stay visible. Closing the last window while an application-modal QDialog is up should give no end until the dialog is deleted, and then exactly one.